The setup/project-file module currently declares and implements two unrelated duties: writing event-log entries and creating the per-device PPP enable variables. Each should live with the code it belongs to, so the setup module only handles project loading, saving and parameters. Behaviour must not change.

The setup header declares ScriviLog and CreaVariabiliPPP next to project loading and saving. The setup source implements both. ScriviLog opens the log Ini from ServerState and writes the text under the category key, in a section named by time and date. It returns early when the state is missing, closing, or logging is disabled. CreaVariabiliPPP removes every tag whose ID starts with "PPP_Enable". It then adds one Boolean "PPP_Enable_" + NomeDispositivo tag per device that has a tag with PPP set to 1, sets its quality to good, and skips names that already exist. Neither function is really about setup.

I am moving CreaVariabiliPPP, unchanged, into the tag/view module beside CreaTagServer and RimuoviTagServer, which it calls. I am moving ScriviLog into an event-log module, which the setup source now includes. The early-return guards, the section format, and the fact that the adding loop never visits tags it just added must all stay exactly as they are. Every caller of either function needs its includes checked. Existing tests should pass unchanged, since nothing behavioural changes.